When a second transition is drawn from a state, or starts anywhere on an existing transition, it becomes a child of whichever transition covers that cell. That transition then stops counting as ended. It loses its arrow head in the picture and is saved with the new one as its continuation. A new transition should continue an existing one only from the cell where that path ends. A branch along a path leaves the path and its head alone. No transition is a parent where its path starts, or on a cell its block covers but its path does not run through.

Today `insert_elm_4_edit` gives a new transition the first transition in the cell's stack that covers the cell, and clears that parent's end flag. The test pins this down: the transition placed at (3, 1) gets `down` as its parent, and `down->get_is_end()` turns false. "Covers" is the cause of the trouble. A transition covers its own start cell, every cell along its path, and, when its block has height, cells beside the path. So a second transition leaving a state is stored as a child of the first, and a branch from a junction cuts the head off the path it leaves.

I'm narrowing the rule rather than just keeping the end flag. The parent is the first transition whose path runs through the cell, excluding the cell where that path starts. The new transition clears the parent's end flag only when the cell is the parent's end cell, because only there does it really go on from it. Elsewhere along the path it is a branch: the parent keeps its head, and the branch is still linked so resizing can take it along or be refused. The order within the stack stays as it is, so `down`, anchored in the earlier row, still wins at (3, 1).

The test has to pin down several cases. A branch at (3, 1) keeps both `down` and `across` ended. A transition at (4, 1), where `across` ends, takes `across` as parent and clears its end flag. Cells (1, 1) and (3, 0), where paths start, give no parent. A transition with `dv = 1` put at (1, 6) covers (2, 7) beside its path, and a new one placed there gets no parent. `down` must still be ended after all of these. The saved "pi" attributes and the exported arrow heads follow from this, and the new path tests probably check them.